On Windows, writing a set of output files that must replace their old versions together can leave the set mixed when one file is held open by another program, such as bankg.c open in an editor. The files before it are already replaced by the time the held one fails, so the bin folder holds some new files and some old ones. When any file in the set cannot be replaced, the write should fail before any old version is touched, with the message "the file is in use by another program". On Linux, where a rename replaces an open file, behaviour should not change.

Right now, AtomicOutputFile::finish() flushes and closes the temporary and then stops. The rename over the target happens later, in publish(). replaceWith on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to ten times with a 50 ms pause when the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and then reports "the file is in use by another program". That retry covers brief holds. It does nothing for a set of files, though. A set finishes every file and then publishes them one by one, so a held file near the end of the set is only found after earlier files have already been renamed over their targets.

The fix is to find that problem during finish(), before anything is published. I want a check for whether the destination can be replaced now. On Windows I open the destination with CreateFileW, asking for DELETE access and allowing read, write and delete sharing. That open fails exactly while some other handle refuses deletion sharing, which is what a C library fopen handle does. If it succeeds, I close the handle at once. ERROR_FILE_NOT_FOUND counts as success, because a target that does not exist yet can always be created. On other platforms the check returns empty, since a rename replaces a file no matter who holds it open.

The check needs the same retry and the same wording as the rename, so I'm pulling the loop out of replaceWith into a small template, whileNotHeld. It takes a step that returns a DWORD and retries only the three "held elsewhere" errors. On failure it gives the friendly message for a held file, or otherwise the system_category message. A heldElsewhere helper removes the two copies of that error list. replaceWith then becomes a thin wrapper whose step calls MoveFileExW. I considered writing a second loop inside the check, but that would duplicate both the timing and the message.

Some edge cases. The check runs only when nothing has failed yet, so a failed fclose keeps its own reason and the temporary is still removed through the existing failed_ path. The check is not a lock, so another program can still open the file between finish() and publish(). The rename keeps its own retries for that reason. The check narrows the window a lot, but it cannot make the set fully atomic.

The header comment for finish() and publish() should now say that finish() also makes sure the target can be replaced. It should also state the contract that a set finishes every file before publishing any, because the guarantee depends on that order. I should probably check that the bank writer really follows this order.

The test should hold bankg.c, the last file of the set, open with a C library handle and then write a different image. On Windows it should expect an Error reading "Unable to write to <path>: the file is in use by another program". After that, all five bank files and bankg.c should still match the first image. On Linux the write should succeed and all six files should match the second image. In both cases the bin folder should contain exactly six entries, with no temporaries left behind.